The viewer window always enforces one fixed minimum content size, and pressing near its edges always starts a resize. A focus-area feature is coming where the user drags a selection on the picture and the window may take a cropped shape. For that, the window's minimum size has to be adjustable, and edge presses must not turn into resizes while a selection is under way.

Right now the viewer window passes the fixed `minimumContentSize` constant to `frameWithAspectRatio` in `setContentAspectRatio` and to `resizedFrame` in `continueEdgeResize`. Its event filter begins an edge resize on any left press that lands on an edge, and it updates the edge cursor whenever the mouse moves with no button held. A focus crop probably needs a different lower bound than the full picture. If I only called `setMinimumSize` on the widget, the aspect-ratio reshaping and the drag resizing would still clamp to the old constant. So I keep a per-window `minimumSize_` that defaults to `minimumContentSize`, use it in both of those calls, and have the setter update both the member and the widget minimum.

For the edges, I don't want the window to know anything about focus selection. Instead I add an optional `edgeResizeSuppressed` callback. The filter checks it before starting a resize and before changing the cursor. When the callback is unset, nothing is suppressed. The app delegate returns true while a selection is active or being finalized. A test should check two things. First, a press on the edge during a selection reaches the picture and does not resize. Second, after the minimum is changed, both reshaping and drag resizing respect the new size.